The frame pacer can hand back two ticks from one wait when the loop falls behind. That means the game sometimes advances two ticks in a frame it draws only once, so a tick runs that never gets a frame of its own. The wanted pacer gives exactly one tick per wait. After a long frame it catches up by not sleeping until it is back on schedule. As now, it forgives stalls longer than five periods.

The raster-thread placement also needs tightening. It must never re-pin the program's own main or calling thread, even when that thread's name looks like a raster thread. Users need a way to turn the placement off by setting ZARNOK_PIN_RASTER_THREADS to 0.

The tests should cover each of these behaviours separately.

Today `waitForTicks` returns 1 or 2. On the first call, or after a lag of more than `MAX_LAG_PERIODS` periods, it sets `nextNs_` to now plus a period and returns 1. When on time, it sleeps until `nextNs_`. When it finds itself a period or more behind, it returns `MAX_TICKS_PER_CALL`, which is 2, and moves the schedule on by two periods. The caller then has to run two ticks between frames, and the game test about a made-up tick being hit-tested "as its own frame would be" exists only to cover that. I would rather every tick have a frame. So I am changing the pacer to `void waitForTick()`. If the call is early it sleeps out the rest of the period. Either way it moves `nextNs_` on by exactly one period. A loop that is behind therefore finds the next ticks due at once, one per call, until it catches up. This drops `MAX_TICKS_PER_CALL` and the return value, and the header comment and the callers need to follow. The game loop that consumed the tick count probably needs a look, and the made-up-tick test goes.

I considered keeping the return value and capping it at 1. That would keep a meaningless API, so a void call is cleaner. The stall rule stays as it is: the comparison is strictly greater than `MAX_LAG_PERIODS * periodNs_`, so a lag of exactly five periods is still caught up.

The pacer test has to pin this exact arithmetic down on the fake clock, starting at 1000 ns with P set to 10 ms:
- The first call does not sleep.
- A quarter period busy sleeps three quarters of a period.
- A three-period frame gives three calls with no sleep, then one that sleeps a full P.
- A hundred-period stall restarts, so the next call sleeps P.
- Six periods busy leaves a lag of exactly five periods. That gives five more calls with no sleep before one sleeps P again.
- After `reset()`, a call two periods late still does not sleep.

I will give each call a name and use `SCOPED_TRACE` rather than an index, so a failure says which step broke.

For the raster threads, `spreadRasterThreads` currently walks `/proc/self/task` and builds the `comm` path from whatever the directory entry is called, relying on `fopen` failing for "." and "..". It then pins anything whose name reads as a raster thread. A program whose main thread is itself named "llvmpipe-1" would get its own affinity changed. I will parse each entry strictly as a decimal thread id and skip both `getpid()` and the calling thread's `gettid`. I will also parse the name strictly: "llvmpipe-" followed by one to six digits, then either the end of the string or a single trailing newline. An early check of `ZARNOK_PIN_RASTER_THREADS` returns 0 only when the value is exactly "0". Any other value still pins, which keeps the default on. The header comment should state all three zero cases: another driver, a single CPU, and the variable set to 0.

The platform tests become smaller, separate cases. The sleep replacement test checks `asked` and `desktopWindowHandle()` directly, instead of comparing their sum with 1000.

The raster tests move into a fixture. It sets `LP_NUM_THREADS` to 3 and records the allowed CPUs once for the suite. Before each test it requires CPUs 0 and 1, clears the environment variable and renames the thread "platform_test". After each test it restores the affinity. The cases are:
- With no context, nothing is pinned.
- With two CPUs, three threads are pinned as "llvmpipe-0:0 llvmpipe-1:1 llvmpipe-2:0 ", and the caller keeps its CPUs.
- With one CPU, nothing changes.
- With the variable set to 0, nothing is pinned.
- With the caller renamed "llvmpipe-1", exactly three threads are still pinned and the caller keeps its two CPUs.